Vector search lets stale rows take up k-nearest candidate places: rows of superseded nodes, of deleted or otherwise non-active nodes, and of superseded edges. Those rows are filtered out only afterwards, so a search can return fewer results than asked for. When a node's lifecycle state changes, its vector row should be included in or excluded from the candidates according to whether its canonical row is now searchable.

The vector table now carries a live partition key, which every writer derives from the canonical rows. Anything that later changes a node's supersession or state has to bring the flag up to date, and apply_transition is one of those writers. Today it marks the state as set by the transition and purges the row projections for the cursor. Only when the target state is Active does it project the node's attributes and call refresh_vector_attr_values_for_row, which per the header also refreshes liveness. A transition away from Active never reaches that call, so a node that is deleted or deactivated keeps live = 1 and keeps taking candidate places.

I call refresh_vector_row_liveness for node->cursor right after the purge, before the branch on the target state, so it runs for every transition. On the Active path the flag is then refreshed twice. The header says the row is rewritten only when the flag changes, so the second pass should cost little. A cursor with no vector row is a no-op, and an error goes through tx_fail like the calls around it. supersede_node already makes the same per-cursor call. A test should cover two transitions: Active to a non-active state should turn live from 1 to 0, and the way back should set it to 1 again.